When an editor lays itself out, its view info reports the inner edit's rectangle as the whole client rectangle, not where the inner edit actually sits. Painting and hit-testing that rely on that rectangle then disagree with the real inner control. The view info should report the inner edit's actual bounds.

Right now Calculate in TcxCustomEditViewData copies V.ClientRect into V.InnerEditRect without condition. It does so before it even works out V.HasInnerEdit from Edit and Edit->InnerControl(). So for any editor with an inner control, the view info claims the inner edit fills the client area, even when the inner control has been placed with insets or margins. The fix is to compute HasInnerEdit first. When it is true, InnerEditRect takes Edit->InnerControl()->BoundsRect(). When there is no inner control, it keeps the client-rect fallback. I prefer reading the control's real bounds over reproducing the placement arithmetic here, because a copy of that arithmetic could drift away from the code that actually moves the control.

One edge case is that the view info is only as current as the inner control's position when Calculate runs. A recalculation must therefore happen after the inner edit is placed. Whether BoundsRect is in the same coordinate space as ClientRect still needs a look; it probably is, since the inner control is a child of the editor. The test should resize the editor and let it go idle. It should then trigger a fresh layout, for example with a hot-tracking mouse move, and assert that TextViewInfo().InnerEditRect equals InnerTextEdit().BoundsRect().